The fuzzer and the XMIDI serve benchmark each repeat the same setup: build a headless machine with the recording driver, start the sound library, install the recorder image, stop its service timer, and remember to shut down at the end. This copy-paste is easy to get wrong, and a forgotten shutdown leaks state. The test helpers should provide that setup once, with cleanup that always runs.

Today every harness builds a MidiTape, a headless pc::Machine with a Scope, calls register_recorder and SndStartup, installs recorder_image() through SndInstallXmidiDriverImage, calls SndStopTimer on the driver's timer, and calls SndShutdown by hand at the end. I plan to put this in the shared header as an RAII object. It holds the tape, the machine, the scope and the driver pointer, does the setup in its constructor and calls SndShutdown in its destructor. Member order matters: the tape must exist before register_recorder uses it, and the scope must exist before any Snd call. Declaring them in that order gives the right construction order, and the reverse order on destruction.

Copying is deleted because the scope and registered tape must not be duplicated. I guard SndStopTimer with a null check so a failed install does not crash inside the constructor, and I leave d null for the caller to see. The header now needs snd_internal.h for SndXmidiDriver and these calls. The fuzzer and the benchmark switch to the new object, read the tape through machine.tape, and drop their explicit SndShutdown. The fuzzer still calls SndUninstallXmidiDriver itself. Tests should still record the same MIDI batches as before.